Two test files each keep their own private copy of a helper that reads a path's permission bits and a guard that sets the umask for a scope. The copies have already drifted in their comments. There should be one shared definition that both test files use, so future permission tests stay consistent.

Right now this test file defines modeOf and CUmask in its anonymous namespace. modeOf stats the path and returns the mode masked with 07777, or -1 when stat fails. CUmask sets the umask in its constructor and restores the old one in its destructor. Another test file holds the same code word for word, with a different comment. The duplication is the whole problem: any fix to one copy can miss the other.

I'll declare modeOf and CUmask in the zux2test support header. modeOf is defined in the support source, which will need sys/stat.h and QFile. CUmask stays inline in the header, and I'll make it non-copyable so a copy can't restore the umask twice. Each test file then only needs a using declaration for each name. This file's setMode and readFile stay local, because only it uses them. The existing permission tests should pass unchanged. In particular, PrivateFiles.MadeForTheOwnerTightenedNeverLoosened still has to see the same umask behaviour and the same -1 for a missing path.